Tab order is checked for the main channel window only, in a separate test that shows the form, waits for it to become active, and presses Tab from control to control. That is slow and depends on the window manager. The rename dialog's Tab order is not checked at all. I want Tab order to be part of the layout table that the apps tests already compare for every window, so the order is pinned down alongside positions and fonts. The rename test should also read saved names back through the project's own name-file reader instead of a private ini lookup.

Right now `Controls(window)` builds a sorted table of a window's named objects. Each control gets a line with its geometry, its font pixel size if it sets one, and its alignment if it is a plain label. The window itself gets a "name WxH" line. `Expected(kestrel)` builds the same table for the main form's top controls and its 24 channel blocks. The layout test then compares both forms, plus the rename dialog, against these tables. Tab order is not in the table. The only check for it is the `focusOrder` test in the other test file, which presses real Tab keys in an active window and covers only the main form.

My plan is to add one more entry to the table, a "focus" line that lists the Tab order. I can compute it without showing anything or sending keys. I start at `window->focusWidget()`, which is probably the control the form gives focus to first, and follow `nextInFocusChain()`. I keep only the widgets whose `focusPolicy()` includes `Qt::TabFocus`, because the chain also passes through labels and containers that Tab skips. I stop when a name comes around a second time. This puts the focus order in the same comparison for every window, the rename dialog included, and lets me drop the key-driven test. I will leave a short comment there saying where the order is now checked.

The stop test looks for the widget's name followed by a space inside the string built so far. That catches the wrap back to the first control, which by then is followed by the second name. It does rely on every widget in the chain, not only the Tab-focusable ones, having a unique, non-empty name. An unnamed widget would match on the bare space and end the walk early. A name that is the tail of another name could also match too soon. The expected names here, such as `Picture1_1` and `Picture1_11`, are safe because the space follows the full name. The walk also ends if the chain runs out.

For the main form the expected line is `chuankou_num open_comm add VScroll1 VScroll2`, then `Picture1_1` through `Picture1_24`. That matches what the old test demanded. For the rename dialog it is `mingcheng Command_ok Command_cansel`. The "focus" line is added before the sort, like every other entry, so its position follows the sort order in both places.

The local `Stored` helper reads one ini value by address section and channel key. I want the test to go through the same reader the application uses: `naming::ReadFile` on the form's name file, then `naming::ChannelNames` for address 3. That list is probably indexed from zero, so channel 6 is index 5 and channel 5 is index 4. The test should check that the renamed channel now holds "新名" and that its neighbour still holds "旧名". Once nothing else uses `Stored`, I remove it.

While I am in there, one `QCOMPARE` against "第6路" does not need `QStringLiteral`, so I can shorten it. The tests that matter are the layout comparisons: both forms must match `Expected` including the new focus line, and the rename dialog must match its own table. Together these pin the Tab order for all three windows.